Writing many symbols to raster files is slower than it should be. For each symbol the drawing method runs once to measure the page and again to paint it, and the whole raster is probably brought back to paper before every symbol. Batch output should get faster while every image stays byte-for-byte the same as it is now.

SymbolFiles measures a symbol on `scratch_` to learn its page size and then draws it onto `raster_`, which means the full drawing method runs twice. Between symbols the raster probably has to be returned to paper across its whole extent, even when the last symbol covered only a few bars. I want to keep a `CallRecord` of the calls made while measuring, then replay it onto the page. If the scratch and raster contexts do not measure text alike, for example because their transform or font options differ, `drawMeasured` runs the method again. Replaying blindly would be simpler, but it would move text wherever the metrics diverge.

For restoring, `RasterSurface` can report what it paints into a `PaintedAreas`. `restorePaper` then copies a prepared `paperRow_` over those rectangles. It also paints paper over any part of the new page that reaches past `knownWidth_` or `knownHeight_`, the top-left part of the raster that was ever filled. `forgetRaster` has to reset all of this whenever the raster is reallocated or the paper colour changes. Vector output through `document_` stays as it is.

Tests should check that sequences of symbols with growing and shrinking sizes, different backgrounds, and many scattered areas produce the same pixels as rendering each symbol on a fresh raster.